When the player's main window loses the keyboard and gets it back almost at once, the next click or key press is held back as if it had only served to bring the window forward. This happens when the player's own windows shuffle the keyboard, or when a box closes and the keyboard returns. The press should act normally after such a brief absence. Only a real stay in another application should cause the press that brings the window back to be held. Otherwise users lose clicks they clearly meant.

Today AppuiActivant arms itself when the main window loses the keyboard to a window that duLecteur does not claim. When the main window is activated again while armed, it starts m_activee, and that timer is what lets the next press be held for delaiActivationMs. Nothing looks at how long the window was away. So a deactivation followed by a reactivation a moment later is treated exactly like a real trip to another program. I plan to start a second timer, m_parti, at the moment of arming. On reactivation, if m_parti.elapsed() is below a minimum absence, I drop the arming instead of starting m_activee. The minimum lives in absenceMinMs, a static int reference with a default of 300, built like delaiActivationMs so tests can tune it. I prefer a time threshold to adding more cases to duLecteur, because the passing windows (a box just closed, some momentary window) are not reliably ones I can name.

The existing data-driven test swaps windows quickly and still expects presses to be held. I have to set absenceMinMs to 0 there, and extend its qScopeGuard to restore both values. Otherwise the new rule would disarm it and break the expected steps.

The new test raises both values to 60000, so any real-world swap counts as brief while the hold delay would still be in force. It starts at step 4, moves the keyboard to a plain QWidget, and waits until that widget is the active window. It then reactivates the main window and waits again. A left click on "Vue" must now act and bring navigation to step 3. That pins down that a short absence holds nothing back, even though the delay alone would otherwise hold the press.